The sender's main window gives the operator no way to see how the transmission is going. Every send cycle should be counted from start-up, and a "表示" menu with a "統計" item should sit next to the "設定" menu and open a window with those figures. Without it, nobody can check what the program has sent.

At the moment MainWindow builds its controls, and its only menu is "設定". Its destructor is the default one. The SendCycle in cycle_ already lets an observer be set, so I plan to hang a TransmissionStatistics object on it rather than add counting code inside the cycle. MainWindow owns that object through a unique_ptr. The start-up code calls EnableStatistics once, right after it creates the window and before ReadSetting, so counting covers everything from the first cycle onward. A second call returns early, so the menu is never added twice.

The statistics window is created on the first click of "統計" and parented to the main window. The work runs inside RunHandled like the other handlers. Teardown order matters. The unique_ptr member is destroyed before QObject's base destructor deletes the child widgets. So the destructor has to detach the observer from cycle_ first and then delete frmStatistics_ explicitly, which keeps either of them from touching freed statistics. A test should check three things: before the call the action is null, a second call adds no second menu, and opening twice reuses one window.